The invoicing program has no way to follow which sent invoices are still unpaid. Users want to list open invoices, mark a stored invoice as paid or undo a payment, and read payments from a bank statement (camt.054), so receivables can be tracked inside the program.

The main window header forward-declares each command group and keeps each one in a std::unique_ptr member: finvoice, startup, backup and the rest. The window is the single place that builds them and hands them the workspace, the editor and each other. Receivables handling needs the same treatment. I add a ReceivableCommands forward declaration, an m_receivables member, and a receivables() accessor next to editor() and invoicePage(), probably so tests and other code can reach it the way they reach those.

In the source file the object is built after products, with the workspace, the window, the editor and m_periods, and `this` as parent. So m_periods has to exist by that point, which needs checking. The Lasku menu gains "Avoimet laskut" and the statement import as plain items. Marking as paid and undoing a payment act on the stored invoice shown, so they go through documentItem, like the document commands. A test should confirm that menuAction finds each new item and that the two document-bound items are off when no stored invoice is open.